The image preview decodes stills through the thumbnail code and borrows that code's pixel limit for deciding whether an animation can play. Preview decoding should go through the project's reader helpers like the PDF preview does, and the animation size cap should belong to the preview itself.

Today the header comment says stills are decoded off the main thread "with the decoder's limits". In the source, setPath runs ImageThumbnailer::make(path, kMaxEdge) under QtConcurrent. startMovie rejects animations whose width times height exceeds ImageThumbnailer::kMaxPixels, so the preview depends on thumbnailer internals for two different things. The PDF page is being moved to a reader helper that works from a path, and the image page should follow the same pattern. Stills will come from ContentReaders::previewImage, still capped at kMaxEdge a side.

Once the thumbnailer include is gone, startMovie needs its own threshold. I'm adding kMaxMoviePixels, set to 16,000,000, to the class. startMovie returns false when a movie is too big, so such files fall back to a still decoded of their first frame. I'm updating the comment to match. A test should check that an oversized GIF shows a still, and that a normal animated GIF or WebP still plays.